Making a new appointment for a contact (employee, applicant, client, customer or prospect) still succeeds when that contact was deleted at another workstation in the meantime. It leaves an appointment that points at nothing. Likewise, handing an appointment on ("übertragen") to a user who was deleted or locked elsewhere after the user list was read goes through as if nothing happened. Both should refuse and write nothing. They should tell the user which contact or user is gone, or that the user is now locked. After a failed hand-on, the list of users should be current again.

Today `fktTerNeu` picks the appointment kind from `kAppointmentKinds`, builds the INSERT into that kind's table and calls `db::insertReturningKey` on `s.cnDAO()` with the two key values. It then opens the form through `fktTerInfo`. Nothing checks that the person or customer behind `persnr`/`Fil` or `nr`/`gruppe` still exists. `fktTerUebertragen` already runs its write in a `db::Transaction` and rereads the appointment with `readStoredRow`, so a vanished appointment is reported through `tellGone`. The target user, though, is taken as it stood in the "Whos" combo, and that list may be stale.

The cause is the same in both places. The row that the write depends on is trusted from an earlier read. A separate existence check before the write would only narrow the window. So I hold the contact row with `holdRowAsRead` inside the same transaction as the insert, and commit only when it reports `RowAsRead::Done`. Other write paths look to be moving the same way, so this keeps the code consistent. To do this, each kind needs to know its contact table and how to name the contact in a message. I extend the table entries with a contact table (`Zy.tblPers`, `Zy.tblBew`, `Zy.tblKlienten`, `Zy.tblDebit`, `Zy.tblInteress`) and a singular word. The existing label can't serve as that word because "Klienten" is plural and the message wants "Der Klient 9.2". KU and KD share `Zy.tblDebit`, and PE, MI and MA share `Zy.tblPers`. The struct definition must gain the two members as well. When the contact is gone I call `tellRowGone` with "Der <word> <key1>.<key2>" and "Es wurde kein Termin angelegt.", and return empty before `fktTerInfo`, so no form opens.

For the hand-on, I hold the `Zy.tblZyUser` row by `USRIDX` with the condition `gesperrt = 0` inside the existing transaction, after the appointment is found. If that does not come back `Done`, the lambda returns true without writing or committing, so the transaction is dropped. That keeps the "appointment gone" path separate from the user problem. After the transaction, `RowAsRead::DeletedElsewhere` goes to `tellRowGone`. Any other result means the row exists but no longer matches `gesperrt = 0`, so I report it as locked with "ist inzwischen gesperrt." and "Der Termin wurde nicht übertragen.". In both cases I refill "Whos" via `fillUsers` when the form is visible.

The message should name the user the way the list showed them. A small helper looks up `usrIdx` in the form's combo and quotes the item text, or falls back to the plain number when the form isn't loaded or the entry is missing. It has to run before `fillUsers`, because refilling drops a deleted user from the combo.

The edge cases are these. Kinds with a -1 person kind still get a contact table, so every code is covered. The transaction scope must end before any prompt, so messages never appear while rows are held. The key built for the hold uses `vb::toLong(number)`, the same value that is inserted.

Tests should seed the contact tables so that the existing creation tests keep passing. They should then call `fktTerNeu` for PE, BE, KL, KU and IN with keys that were never stored. For each case the test checks that no row lands in any Termine table, that the single prompt reads "Der Mitarbeiter 130.3 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde kein Termin angelegt." and its siblings, and that no form is visible. For hand-on, a second connection deletes or locks user 2 after the list is read. The test checks that ownership is unchanged, that the named message appears, and that the list is reread.